When sorting is on and the listing goes to a file, a write that fails while the listing is closed before sorting goes unnoticed. The run sorts a truncated file and exits as if it succeeded. That failure should be reported naming the listing file. The run should end with the write-error exit status, and the partial file should be left unsorted.

Today close_out_listing calls run.output_file->close() and ignores whatever it returns. It then sets run.sorted and hands the file to sort_output_file. If the last buffered write fails during that close, the listing on disk is incomplete, yet we still sort it and report success. I want to check the result of close(). On failure I print "Error writing the listing to" followed by the narrowed output_part_name, set exit_reason to write_error unless a higher reason (2 or more) is already recorded, and return without sorting. I also guard with closed() so we never close a file twice. The other close path already reports in this form, so the message stays consistent.

write_console_summary captures reason before closeout, so I need to refresh it from run.exit_reason after close_out_listing runs. Otherwise the new status never reaches the summary. A test with -yn should fail the first write and expect exit code 9, the error message, and "Exit Status: WRITE_ERROR".